The stage's built-in background now comes as two drawings, one wide and one 4:3, but the stage still looks for a single picture under two candidate resource paths and stretches it to any screen. On 4:3 or other non-wide displays the picture comes out visibly distorted. The stage should show whichever drawing is closer to the screen's shape, and keep the painted red-to-gold fallback when no built-in picture is available. The GB18030 text conversion is also copied into this file and into the stage tests. It should be defined once so the copies cannot drift apart.

This file has its own anonymous-namespace `ToGb` and `FromGb`, built on `QStringEncoder`/`QStringDecoder` with "GB18030". `ChooseCustomBackground` wraps every prompt text in `ToGb(QString::fromUtf8(...))` or `ToGb(QStringLiteral(...))`, and decodes the picked path with `FromGb` before checking the extension. The stage test file has a near-identical `Gb(const char*)`. I'll remove both local copies and use the shared conversions in `storage/codec.h`. That header probably already offers a `Gb` taking a UTF-8 `const char*` and a `ToQt` for the reverse direction, but I still need to check it. The call sites then become plain `Gb("...")`. They keep working only while the source file stays UTF-8, which the existing `fromUtf8` calls already assumed.

`DefaultStageBackground` probes ":/assets/pictures/stage_background.jpg" and then ":/pictures/stage_background.jpg". It checks each with `QFile::exists`, loads it, and scales it with `Qt::IgnoreAspectRatio`. So there is one picture, and it is always stretched. The probing is guesswork about where the resource lives. Now there are two drawings, and the button faces in `picture_button.cpp` also need resource paths. I'll name all of them once in `assets.h` and refer to `assets::kStageBackground` and `assets::kStageBackground4x3` from there. The `QFile::exists` check is redundant anyway, because constructing a `QPixmap` from a missing path gives a null pixmap, and the `isNull()` check stays. I still need to see whether anything else here uses `QFile`, such as `IsSupportedBackgroundFile`, before touching that include.

I'll pick by aspect ratio rather than using only the wide drawing, or letterboxing it. The drawings are meant to fill the stage, and stretching the nearer one only slightly keeps the scene looking right without empty bars. The rule: compute width over height, compare the distance to 16/9 with the distance to 4/3, and choose wide when its distance is less than or equal. An exact midpoint therefore goes to the wide drawing. The early `size.isEmpty()` return guarantees a positive height, so the division is safe. Portrait or square screens end up nearer 4/3 and get that drawing, still stretched. Everything beyond the picture is the old code. When the chosen pixmap is null, as in a build without resources, it falls through to the existing gradient with rays. I won't try the other drawing as a second fallback, since both come from the same resource bundle.

Other work follows from this. `assets.h` has to exist with these constants, along with the button-face paths. The resource file needs both stage drawings listed. The test file has to include `storage/codec.h` instead of defining its own `Gb`. `<cmath>` is already included, so `std::abs` on doubles is covered.

Tests should check the selection at the boundaries. A 16:9 size like 1920×1080 should get the wide drawing, 1024×768 the 4:3 one, and a size exactly between the two aspects should choose wide. The result must always match the requested size, and an empty size must give a null pixmap. The custom-background flow should still reject an unsupported extension on a GB-encoded path, so the `ToQt` round trip gets exercised.